Checking a freshly written table costs far more than it should when the table is small. The check reads the header, then every field descriptor one small read at a time, and then the end mark. It also starts a separate thread for the index walk on every table and looks for a memo file even when no field keeps values there. With many small tables, these system calls and threads take up most of the check's time. The check should do much less work on small tables while keeping its results and fault messages, and their order, exactly as they are.

Today DBFVerifyTableFile opens the table with a buffered QFile and reads the header with ReadAt. It then walks the descriptors with two ReadAt calls per step: one byte to test for the 0x0D terminator, then the full descriptor. After that comes another read for the 0x1A end mark. Each of these is a seek and a read. A buffered QFile also pulls in a large block around whatever it reads, which is wasted here. On top of that, the index walk in CheckIndexKeyCount always goes to StartBeside, so every table costs a thread. The memo sibling is always looked up through DBFSiblingFileName, and that lookup tries several cases of the name. For a small table these fixed costs outweigh the real checking.

My plan is to open the file unbuffered and read its start in a single call. The header length is a 16-bit field, and the descriptor loop runs while position is below headerLength + 1, reading up to a descriptor from there. So min(size, 65536 + 2 × DescriptorSize) bytes cover every descriptor the loop can touch. All reads then go through one helper, bytesAt. If the range lies inside that start block, or the block already holds the whole file, the helper slices the block. Otherwise it falls back to ReadAt. The slicing must behave like a file read near the end of the file. An offset past the block gives an empty array when the whole file was read, and a range that runs past the end is cut short. The existing size checks then raise the same faults, the same way: a header shorter than the header size, a descriptor cut off, a missing end mark. For a small table the end mark sits inside the block, so that read costs nothing either. For a large table only that one read goes back to the file. I could have wrapped the file in my own cache, but one block plus a fallback is simpler and keeps the old read semantics plain.

For the index, a thread only pays off when the records' check is long. Below kRecordsForAThread (20000 records) I use std::async with std::launch::deferred, so the walk runs on this thread when the future is read. The future has the same type either way, so the code after it stays as it is. The comment promises that an index fault still comes first, as if it were checked before the records. I still need to look at where indexTags.get() is called relative to rethrowing recordsFault, to be sure a deferred walk keeps that order. The memo lookup is skipped when memoFields is empty, since nothing would use it.

The index file itself is read page by page. So in CheckIndexKeyCount, after Open, I ask the file to read itself whole when it is at most 64 KB. That needs a small TDBFFile helper built on SetReadAhead. The production index Load should do the same. The same one-read idea applies where descriptors are read on open and in format recognition. The CDX directory header is currently read twice in ListTags, so it should be read once.

The edge cases are: a file shorter than the header, a file that ends inside the descriptors, a header length near the 16-bit maximum, a file larger than the start block whose end mark has to be read separately, and a header length that does not match where the terminator sits.

Tests should pin down that every existing fault message still fires, for truncated headers, short descriptors, missing terminator, extra bytes and missing end mark. They should cover tables just below and at 20000 records, where an index fault and a record fault together must still report the index fault. A table with memo fields must still find its memo under any case of the name.